Three settings screens draw wrongly. After the licenses list closes, whether by its Close button or by a click beside it, "View licenses" in About still shows a hover highlight. The Billing page's monthly/yearly interval toggle does not read as one Material pill, rounded only at its outer ends and square where the halves meet. In the add-key sheet, "Default Model (optional)" does not look like the Name field above it. It should have the same outline, height and left edge, no fill, and a label that rests inside until a model is chosen and then floats into a gap in the outline, where Name's label floats. Each needs a guard in the themed pixel tests.

The pixel suite for settings screens already grabs themed pictures and compares sampled pixels to theme roles through `colourDistance`, with helpers such as `over` and `cardEdge`. What it cannot yet do well is judge a line drawn on an item's edge. Items sit on fractional positions, so a one-pixel outline can land on either neighbouring pixel, and a fixed coordinate would make the test flaky. I will add two small helpers that scan the 3×3 neighbourhood of a point. `nearestAround` returns the pixel closest to a colour, to prove a line is there. `furthestAround` returns the pixel furthest from it, to prove a place is clear. Widening the tolerance instead would blur the line against the background, so this is the better route.

For the licenses, the existing test already closes them with Close and checks that About stays open. I will extend it: take a picture, then require the surface just inside "View licenses" (5 px from its left, at mid-height) to be within 4 of `surfaceContainerHigh`, the dialog's colour. Then I reopen the list, click at (4,4) outside it, and check that it closes alone and that the button again wears no layer. Both ways of closing matter, because the pointer leaves the button differently in each. Probably the button never sees its hover end while the licenses cover it. A helper, `expectNoHoverLayer`, keeps the two checks alike.

For the billing toggle, I scroll `interval_month` into view. I take the page colour 6 px left of the month part. Three pixels in from each outer corner (month's left corners, year's right corners), even the furthest neighbour must stay within 8 of the page, which shows the end is rounded. The outline must also exist at the outermost columns and at the seam near the top (`month.right()`, `month.top() + 1`): the nearest neighbour must be closer to `outline` than half the page-to-outline distance. Comparing against that halfway point rather than a fixed number fits both themes, since smoothing lightens a column.

The model field gets its own test. I open the API keys screen, tap `addKeyFor_openai` and find the label text inside `apiKeyModelBox`. Then I park the pointer on the scrim so no hover tints anything. I take the picture before I read geometry: a layout pass still pending on a busy machine could give the two fields different sizes otherwise. The box must match `apiKeyNameFieldInput` in height, left and width. Its left edge at mid-height must be near `outline` and near the Name field's own edge, with the sheet colour 3 px inside it. It also needs an outline along the top, and a resting label inside the field centred within 2 px.

Then I choose a model with Key_Down and wait until displayText is "Whisper (Transcription)". Focus moves to `apiKeyField`, so both fields show their resting outline. I wait until the label's y equals minus half its height, which marks it as floated. The floated label must sit at the same offset from its field's left and top as Name's floated label, at the same height. For both fields, 2 px before the label on the top edge must be sheet colour, which is the gap, and 8 px after it must be outline again. Iterating over tuples keeps the two fields' checks identical, which needs `<tuple>`.

The QML fixes behind these screens live elsewhere and still need a look. Shared fixture helpers like `restPointerOn` and `openedTooltip` are moving into the fixture base for other suites, but this file only needs its own additions.